The agent client has one named wrapper per agent method, such as requestApproval, approval, ping and doctor, each just forwarding to the typed call. Every new agent method needs another hand-written wrapper, and the wrappers can drift from the method records. Callers should name the method by its record and get the typed answer back, so the per-method wrapper list can go away.

The approval helpers go through the named wrappers. fileAndWait files the request with client.requestApproval(request, std::nullopt, note) and then polls client.approval(id, poll), with poll clamped between 1 and 60 seconds. read makes a first wait of at most 120 seconds, or 0 when wait is -600 or less, and then polls with 60. Once the wrappers leave AgentClient, these calls stop compiling. I switch them to client.call with BMMethod::RequestApproval{.request, .note} and BMMethod::GetApproval{.id, .waitSeconds}. The std::nullopt middle argument is probably the record's defaulted field, so I leave it out. The wait arithmetic and loop conditions stay exactly as they are.

The reason to do it this way, rather than keep thin forwarders, is that the typed call already takes each method's time-out from operationTimeout and its result kind from ResultOf. The wrappers add nothing but upkeep. Every other caller of the removed wrappers (tests, the startup-thread tests, the operations table) has to move as well. A test should pin down that GetApproval still gets its wait-dependent time-out: 630 for a 30-second wait, per approvalTimeout. It should also check that fileAndWait returns as soon as the status leaves pending.